Program transfers have no test coverage. Nothing checks that a program uploaded from the controller, with its register values beside it, can be downloaded again and restores those registers. Nothing checks that each transfer closes the link when it finishes in order. Nothing checks what happens when an upload breaks off partway. In that case the user's earlier object file, which they agreed to overwrite, must stay exactly as it was, with no half-written leftover beside it. These behaviours are easy to break without noticing, so tests should hold them in place.

UploadProgram asks for a file, asks "Upload Controller Register Values?", and if the answer is yes and ZqGetModel succeeds, calls UploadRegisters for the same path. It then closes the step and reports "Program uploaded to " followed by the path. On a link failure it calls ShowLinkError with "Failed to upload " plus the path and a trailing ".\n". I am also making that success message append an errors count whenever some steps or rows were not delivered. With zero errors the text is unchanged, so a clean round trip can still expect the exact "Program uploaded to " box. DownloadProgram is the counterpart: it asks "Download Non-Volatile Registers?" and ends with a summary box.

I am writing two tests in the transfer test class, using the existing Transfer fixture and the emulated controller rather than stubbing the comm calls. A stub would only show that the calls are made. Going through the peer shows that data actually survives the trip.

The round trip sets register 600 to 66 and uploads with registers. It then checks four things: the object file exists, no ".upload" file is left beside it, the companion text file carries textLine(600, 66) at index 2 + 599 (probably two header lines before the rows), and ConnectionHandle is 0 again. Next it reconnects through connectMonitor, clears the controller log, zeroes the register and downloads. The register prompt is answered Yes and every other box OK. The last prompt should start with the object path and " downloaded.\n\nbytes : " and end with "\nerrors : 0\nwarnings : 0\n". The byte count in between stays open, because I do not want the test tied to the file size. Register 600 must read 66 again, frmLoadMain's Label2 must read "Download Complete!", and the handle must be 0.

The failure test writes "earlier program" into the object file, answers the overwrite prompt with OK and declines the register upload. It shortens the connection timeout to 20 through ZqSetConnectionTimeout so the test does not hang. It then sets a Drop fault on the controller and clears it afterwards so later tests are not affected. I check that some prompt starts with the failure text followed by "Error: ", and search all prompts rather than the last one, because other boxes may follow it. The key assertions are that the object file still holds exactly its one earlier line and that no ".upload" file remains. The upload code probably writes to that side file and renames it only on success. If it does not, this test will show it, and the upload code needs a look.

Edge cases worth noting: ControllerIdentified has to be set explicitly in both tests. The register check depends on the text file's line layout. A fault left active would poison the rest of the suite, which is why it is cleared straight after the call.